The full-disk spill test shares state with the server's request handlers without proper care. The picture count is set once, outside the lock, for both runs, and the held-ahead maximum is read unguarded. Each run should start from a clean, race-free state so the test stays reliable.

Today the test assigns FPictures = kPictures once, before the runs, and without holding FLock. It then runs the same scenario twice, once with one connection and once with several. Between runs it resets FHolding and FAhead under the lock, but not FPictures. The server side probably consumes or changes that count while serving, so the second run would start from whatever the first run left behind. Writing it outside the lock also races with handler threads that read it under FLock. This matters more now that the engine is reused across runs rather than rebuilt, so nothing else gives each run a fresh start. At the end, FAheadWhileHeld is read for the EXPECT_LE check without the lock, even though the handlers update it under FLock.

I'll move the FPictures assignment into the existing locked reset block, so every run starts with the full count alongside FHolding and FAhead. I'll also take FLock before reading FAheadWhileHeld at the end. A race detector should then stay quiet, and both runs should still produce identical Files.